The JSON report gives no way to tell which checker handled a target. Now that HTML5 pages and pages without a doctype can go to the HTML5 checker and not the SGML validator, consumers need each target's analysis to say which checker ran, or that none did. The report should also stop claiming a validator encoding when the HTML5 checker read the page's own bytes.

Today writeAnalysis writes the encoding keys straight from report.analysis. Whenever the report has an analysis, it fills validatorEncoding with "UTF-8" or "EUC-JP", depending on whether the document was treated as UTF-8. That is only true for the SGML validator path. TargetReport now carries a checkedBy value of Nothing, SgmlValidator or Html5Checker, set by the target checker. I want it in the JSON as a "checker" key. I write that key ahead of the analysis keys and outside the branch that handles a missing analysis, so it is present even for targets that were never read.

I map the enum through a small switch that returns "sgml" or "html5" and a null pointer for Nothing. Null then becomes a JSON null and not some invented string. Falling out of the switch for Nothing keeps compilers happy about enum coverage. For Html5Checker I write validatorEncoding as null. The other keys keep their current values, since the analysis still describes the document.

Tests should cover three cases. An HTML5 page gives checker "html5" with a null validatorEncoding. A DTD page gives "sgml" with an encoding. An unreadable target gives a null checker. Any documentation of the JSON format probably needs the new key too.